The table window today has only a definition page and a source page, so looking at a table's rows means leaving it for a separate query. I want a third page that shows the table's data. On that page I can set lower and upper bounds and a sort order per column, and I can type a free condition that is kept in a history. Opening the window in a data mode should land on this page and load the rows right away. A new, unsaved table has no data, so it should not get the page.

Right now the TfrmTable constructor accepts openMode but only honours 1, and only for an existing table. Everything else falls back to the definition page. ChangedIsNew hides tab 1 for a new object. There is no place in the window to browse rows. The statement builder that turns bounds, sorts and a free condition into a SELECT with ROWID already exists as TvxTableDataQuery::buildSelect, and it has its own tests. What is missing is the UI that feeds it and shows the result. So I reuse that builder and the existing TfraData frame, and I do not hand-assemble SQL in the form.

In the header I add a data tab: a run button, a toggle for the condition panel, an editable combo for the free condition, a grid with the columns name, lower, upper and sort, and the TfraData frame. I add ShowData to build and open the statement. I also keep m_displayed for the column order and m_history for the condition history, which a test can read through conditionHistory().

The constructor takes openMode 0 to 2 and falls back to 0 for an empty name or an out-of-range value. ChangedIsNew hides tab 2 just as it hides tab 1. loadDefinition fills the where grid from the columns and calls ShowData when the data page is current. Edge cases matter here. Entering or running the query must not mark the window modified. Text bounds get quoted under AutoQuote while numbers stay as typed. Sort cells are renumbered and upper-cased, and typed cells survive switching pages.

The test should open EMP in mode 2 and check the row count and OutputName. Then it sets bounds, sorts and a free condition, presses Enter in the combo, and asserts the exact statement sent, the order of the resulting rows and the rewritten sort cells.